The application tests cannot exercise opening an existing audio file or playing it back. The dialogs interface is gaining an open-file dialog that returns one existing file, or nothing when cancelled. The test harness has no scripted answer for that dialog, so any test that reaches it cannot proceed. Playback also always goes to the real sound server. Tests need to script which file the user picks, record that the open dialog appeared and with which folder, and optionally play through a fake backend or a chosen real sink.

The scripted dialogs class in the test harness implements the Dialogs interface by recording every dialog in `shown`. It answers save dialogs from a `save_answers` queue, where an empty queue means the user cancels. The interface now declares a pure virtual `open_file(parent, initial_folder)`, so the scripted class stops compiling until it overrides it. I follow the save pattern: an `open_answers` deque of file paths, with an empty deque returning nullopt as a cancel. Each call records an entry of kind "open" carrying the initial folder in the text field, so a test can assert both that the dialog appeared and which folder it started in. I also update the kind comment to list "open".

For playback, the harness currently holds only a `FakeCaptureBackend` pointer, which is null with the real sound server. I add a `fake_playback` option, defaulting to false so the real server still plays unless a test opts in, and a `FakePlaybackBackend *playback` member that is set only in that case. A `playback_sink` string picks the real server's sink, with empty meaning its default. That lets a test aim real output at a known sink instead of the user's speakers. The code that builds the harness probably still needs wiring to construct the fake backend and pass the sink, and that part needs checking.

Tests should cover three things: a cancelled open, a scripted pick that decodes, including the new format code and the VBR length count, and fake playback recording what was played.